The X11 video output source, and the files around it (the play port, the shared-memory and Xv drawers, the software scaler, and the Xvfb-based test and benchmark helpers), no longer match the project's formatter style. Calls are wrapped narrower than the configured column limit, and trailing comments on member declarations are spaced unevenly. As a result, running the formatter rewrites these files, and that churn leaks into unrelated changes and makes review harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In X11VideoOutput's source, several statements are hand-wrapped well short of the column limit the formatter uses. Examples are the signature of setup, the early-return condition in drawPicture, and the viewable test in handleEvents. Some breaks fall in places the formatter would not pick, such as after the `&&` in the viewable assignment. Trailing comments on Session's members are padded inconsistently: `gone` has extra spaces, while `onDevice` sits out of line with its neighbour `untried`. Nothing here is wrong at run time. These files have probably been edited by hand without the formatter being re-run, so any later formatter pass produces a large unrelated rewrite.

I want to apply the formatter's output to the whole set of touched files rather than fixing lines by hand. Hand fixes would drift again, and only the formatter's exact output stops the churn. One result looks odd: the brace initializer for s->target gets column-aligned padding (`dpy,    ` and `attributes.depth,    `), because the formatter treats it as a two-row table. I could rewrite the initializer or fence it off from the formatter. But keeping the tool's output unedited is the point, so I accept the padding. Where a call's arguments no longer fit after the opening parenthesis, the formatter breaks after the `=` and indents the whole call. I let that stand too.

The same pass touches the other files. That includes the guarded-member comments in PlayPort, the XShmCreateImage and shmget calls, the pixel-averaging line in halvePlane, the sws_getContext and contextFor calls, and the Xvfb argument vectors in the test support and benchmark. There is one non-formatting edit alongside. The test helper makeStillH264 goes away together with the `<fstream>` and `<iterator>` includes that only it needed. Before dropping it I need to confirm that nothing still calls it, and that its declaration is removed from the matching header.

The change adds no behaviour, so no new test is needed. What matters is that the build still succeeds and the existing tests pass unchanged, since every edit is whitespace or line breaking apart from the helper removal. I should also run the formatter in check mode over these files afterwards and confirm it reports nothing. That check is what keeps the files in this state.